In the preview code the words "part", "piece" and "stretch" each name several unrelated things. The look-ahead calls its unit of work (a block, or some lines of a long block) a part. The line plan has parts inside stretches. The formula walker marks parts of breakable lists. Comments speak of the "pieces" of a line. Reading across these files, one cannot tell which meaning is meant, and that makes the look-ahead's time slicing and the line planning harder to follow. The wanted outcome: each term means one thing, with no change in behaviour.

Today `LookAhead` keeps a `std::vector<Part> parts_`. `built` and `let_go_of_blocks` clear it. `add_block` fills it, either with a whole block as `{i, {0, WindowRange::ALL_LINES}}` or with a range `{from, to}` of a long block's lines. `prepare` walks it from `next_` until the deadline passes or one entry fails to finish. After that, formulas are warmed only once `next_` equals its size. `pending()` in the header also looks at it. A `Part` is really "what a turn prepares". The name clashes with the line plan's `PartRef` and with the formula walker's `PartStart`/`parts_`. In those two places a "part" is a piece of a line's content or a segment of a breakable list, not a unit of scheduling.

The fix is a consistent renaming across the preview code. Here the struct becomes `Target`, the vector becomes `targets_`, and the private `prepare` overload takes a `const Target& target`. The header comment on the struct then says plainly what it is: what a turn prepares, a block or the lines of a long one. The surrounding code moves to its own terms at the same time. The renderer's stretches become fragments (`LineFragment`, `FragmentRenderer`), their parts become items (`ItemRef`), and the walker's parts become segments (`SegmentStart`, `segments_`, `place_segments`). The row helper header becomes `row_words.hpp`. So the comments in this file that talk about a turn stopping "between the pieces of a line it plans" and lines whose "pieces" are measured should say "words", to match. The header's overview comment says the same thing and needs the same wording.

I considered a smaller option: keep `Part` here and rename only the other meanings. Renaming the look-ahead's type is still worth it. Its thing is not a part of anything the reader sees; it is a job in a queue. "Target" also reads naturally in `prepare(state, targets_[next_], deadline)`. One comment uses "in one piece" loosely to mean holding the loop up. I will rephrase it to "hold the loop up", so that "piece" no longer appears with a stray sense.

Behaviour must not move. The changes in this file are the names. These stay the same: the `SLICE` budget, the `LONGEST_LINE` limit, the `from < to` guard before pushing a line range, the order of the two loops in `prepare`, the restoring of `state.error_hover`, and the trimming of `held_plans_` to `MOST_HELD_PLANS`. The edge cases are the existing ones and are untouched: an empty queue, a long block whose computed range is empty, and a target that fails to finish so that `next_` stays put and the next turn resumes there.

Other things have to change with it. I have to cover every use of `parts_` and `Part` in the header and the source, including `pending()`. The include of the renamed row header in the renderer also has to change. Every caller of the renamed renderer and walker types needs updating too, and I still need to search the project for any left over: tests, benchmarks, and comments elsewhere that say "piece" or "stretch" in the old senses. Element names are a separate concern. The renderer used to name elements "piece" and now names them "fragment". Anything that looks elements up by that name, such as tests or debugging tools, probably needs a look.

For tests, the point is that nothing observable changes. The existing look-ahead tests should pass unchanged: preparing stops at the deadline and resumes at the same target, `pending()` is true while targets remain and false once they are done and warming ends, and long blocks are queued as line ranges. If any test matches on element name strings, it has to expect "fragment" where it expected "piece". A clean build is itself most of the check that the rename is complete.